The shape control's FillDirection, OutlineStyle and Pattern properties are typed as plain int, even though each takes values from a fixed enumeration. Callers can pass any integer, the getters give back raw numbers, and the defaults are written as bare literals with comments such as "psSolid" and "bsClear". I want these three properties to carry their real enumeration types in both getters and setters, matching the super-text control. That way a wrong value is caught at compile time and the API documents itself.

Right now TSuperShape stores fillDirection_, outlineStyle_ and pattern_ as int. The defaults are gdUp, a bare 0 commented as psSolid, and a bare 1 commented as bsClear. The getters return int and the setters take int. The text control's header is being moved to scoped enums: cardora::FillDirection, PenStyle and BrushStyle. BuildGradient already takes the fill-direction enum, so the shape should match, and the static_casts and magic numbers can go.

In the header I change the getter and setter signatures and the member types. The defaults become FillDirection::Up, PenStyle::Solid and BrushStyle::Clear, which keeps their meaning. The getter is named FillDirection, the same as the type, so inside the class I qualify the type as cardora::FillDirection. PenStyle and BrushStyle don't clash with any member names, so they stay unqualified. The setters in the .cpp still need the same signature change. Their range checks should compare enum values, the way TQSuperText now does with FillDirection::Up..Right and PenStyle::Solid..InsideFrame. The property table entries should switch from OrdinalProp<T, int> to the matching enum type so streaming keeps working. Any code that casts these fields, or compares them to psClear or bsClear, probably needs a look too. That includes the transparent-surface rule that forces a solid outline.

Tests need the new enumerators: PenStyle::Clear, BrushStyle::Cross and FillDirection::Down. Where a check packs values into an integer, it needs explicit int() casts. Tests should pin two things. Setting stBrushTransparent with a clear outline should restore PenStyle::Solid and reset the pattern to BrushStyle::Clear. Gradient rendering for all four directions should stay unchanged.